The program cannot yet drive the local-server panels or the command-box panels. That means the telemetry server switch and lamp, the per-client status and disconnect controls, the client message text, the variables and schedule lists, the START and script buttons, the comment, log and CV viewers, and the command-file buttons. Operators need these screens to be live. Without them, local clients and scripted commands can only be handled from somewhere other than the UI.

The ids namespace currently holds panel and control numbers only up to the strip-chart panel and the SEP strip controls. Nothing names the local-server, local-clients and client-message panels in sep.uir, or the command box panels in cmdbox.uir. The new local-server and script state the Program struct is gaining will need to address these controls. I'd rather add named constexpr ints than scatter literals through the handlers. The existing style is one constant per control with a short comment, and I follow it.

Some controls come in ranges. The twenty client telemetry slots use lamp 2 + k and name 22 + k for k in 0–19. The one-client disconnect takes a slot number from 1 to 20, so I need to remember the off-by-one against k. Command-file buttons 18..33 map to fields 2..17, an offset of 16. For these I store only the first id and note the mapping in a comment rather than listing every control. Several viewers reuse control 2 for their text, so one kViewText covers them.

A test should pin down the slot arithmetic at both ends, slot 1 and slot 20, and the first and last command-file button. The handlers in the other files still need wiring and a check against the .uir files.